When the document or the program closes and the user chooses to save, only a chosen picture is written into the document before saving. Ink, typed text and signatures still waiting in the tool windows are lost. Everything pending should be written first. If something cannot be written, nothing should close.

Today SaveOnClose in CChildView runs the browse dialog and then calls m_tools.Apply(ToolWindow::Picture). After that it saves. Only the picture window's content reaches the document, and Apply gives no result. So strokes in the ink window, typed text or an unwritten signature go away with the document, even though the user said to save. The controller is taking on one rule for pending work, and the end of the program is one of its occasions. So I want a single controller call that writes what every window holds on the page it was made on. I don't want to call Apply once per window here, because that would copy into the view the rules that now belong to the controller.

The call has to report failure. If a write cannot be done, SaveOnClose returns false before SaveDocumentAs, and the document stays open with the work where it was. This matches how a failed save already keeps the document open. A test should hold each window with work, save on close, and check that the content is in the saved file. It should also check that a failed write keeps the document open.